All lobby messages are currently handled at once, even while a race runs. R08 and R09 are lines the server pushes to the lobby, not replies to the member's own requests. They should wait until the race is over. Replies to the member's own lobby requests should still apply during a race.

The test table in Cases() puts R01 through R10 (without R05) in one group marked kAlways. That matches the routing chain, where the same group is Gate::Never, so lobby messages go straight into the hidden lobby window during a race. The reason given is that the server moves the member in and out of the lobby whatever runs. That holds for replies to the member's own requests, which also end their waits. R08 and R09 are different: they are lines the server pushes to the lobby on its own. So I split the group. R08 and R09 move to their own entry, gated like BE1 and the TR/MT groups. The rest of the lobby codes stay ungated.

The routing chain gets the same split, with R08 and R09 under Gate::RaceRunning. The test table has to mirror it entry for entry. The test should pin down two things: R08 and R09 are held while a race runs, and R01–R04, R06, R07 and R10 still pass through during a race.